The base configuration dialog depends on several fixed orders that the shared command header never records. These are the requests it sends when it opens, the rotation of status requests it polls one at a time, and the sequence of settings writes that ends in a save. A reply parser is also being written. Reply prefixes are recognised anywhere in a sentence, and the base takes the first prefix that matches, so the order in which prefixes are tried decides the result. Each of these orders should be written down once, in one place, so that the dialog, the parser and the tests all agree.

Today the header defines each command as a string constant or a small builder, such as IntBatVCritical or ExtBatDr formatting a value after its keyword. It also has a Replies namespace of prefixes, each with its trailing comma. The prefixes are declared roughly by topic: status replies first, then settings, then the reference position and marks. That order means nothing. Nothing states which requests go out when the dialog opens, in what order the status queries rotate, or in what order a reply is matched.

The parse order matters most. The comment says prefixes are recognised anywhere in a sentence, so one sentence can contain more than one. The reply parser I am writing walks the prefixes in turn and the first one that occurs wins, so its behaviour depends on that order. I want the order to be data that the parser is checked against, not something written only inside its branch chain. So I will reorder the Replies declarations into parse order and add a ParseOrder array listing them. Marks comes first, then ReferencePosition, Voltage, IntBatVCritical, and so on, with BatteryTime and PowerSource last. In the command processor, an enum of branches follows the same order, and static_asserts check the array's size and each entry against the named prefix. If someone reorders one side and not the other, the build fails. I keep the declaration order matching the array as well, so that reading the namespace also tells you the order.

I checked the one pair that looks risky. "$KBASE,VERSION," coming before "$KBASE,BOOTVERSION," is harmless. BOOTVERSION does contain "VERSION,", but not directly after "$KBASE,", so neither prefix occurs inside the other. I will say this in the comment so nobody "fixes" the order later.

The two request sequences become constexpr arrays of string_view built from the existing constants. StatusRotation runs PeakSnr, Sats, StDev, PowerSource, Voltage, BatteryTime, Version, BootVersion, Identify. OpeningRequests runs ReferencePosition, Config, Marks, Version, BootVersion, Identify. Version, BootVersion and Identify appear in both, which is intended. They are asked once when the dialog opens and again as the rotation comes round. Each array has to be declared after all the constants it references, which is why these arrays sit below the marks constants.

For writing settings I add a WriteSettings function. It takes the six values and returns a vector of strings: the six value commands in the order the base expects, then Save. Returning the whole sequence, rather than leaving each caller to call the six builders and append the save itself, keeps the order in one place and reuses the existing formatting. The header now needs <vector>. The definition goes next to the other builders in the source file.

Tests should pin down several things. WriteSettings returns exactly seven strings, in the order IntBatVCritical, ExtBatVCritical, IntBatVWarn, ExtBatVWarn, IntBatDr, ExtBatDr, and "$KBASE,SAVE" last, each formatted the same way as the single builders. StatusRotation and OpeningRequests have the listed contents and order. On the parser side, a sentence containing two prefixes resolves to the one that comes first in ParseOrder, and sentences carrying the VERSION and BOOTVERSION replies are each sent to their own handler.